The extension's types give their constructors a vectorcall fast path through the type-spec slot list. Interpreters that do not know that slot probably cannot build or import the module, so those Python versions are unusable. Every supported version should get the module, with the fast construction path on exact types and unchanged behaviour for subclasses.

Cookie, URL, Content, the payload types built with BW_VECTORCALL and the ASGI/RSGI content types all list a Py_tp_vectorcall entry in their PyType_Slot arrays and pass them to PyType_FromModuleAndSpec. Only newer interpreters probably accept that slot ID. The Message type shows the other way: it creates the type first and then assigns MessageType->tp_vectorcall by hand. Copying that workaround into every init function would scatter the same logic in many places and would skip the supported slot where it exists. So I am putting both pieces in one compat header. It gets a slot macro that every vectorcall slot entry uses, and a bw::type_from_spec wrapper that replaces each PyType_FromModuleAndSpec call. On newer versions the wrapper probably just forwards. On older ones it has to pull the vectorcall entry out of the spec before creating the type, then set tp_vectorcall on the new type afterwards. It must still pass the base through for the derived content types, and leave the static slot arrays as they are. Message moves to the slot form too, so the manual assignment goes away.

A test should run on old and new interpreters. It should check that calling each exact type builds a correct object. It should also check that a Python subclass with its own __init__ still gets it called, because tp_vectorcall is not inherited.